The single Runtime object carries everything: table bookkeeping, the screen and environment, search paths, codepage and date formats. As a result, every consumer depends on all of it. Table-handle code should depend only on the part of the runtime that owns open tables. VM helpers should see only the VM- and platform-facing state, so the pieces can evolve and be tested separately.

In the table API file, runtime_of fetches stack->get_runtime(), asserts it is non-null via throw_assert_failed, and hands back a plain Runtime*. CreateTable and the handle functions then call table bookkeeping on it. That bookkeeping is open_table, keep_table and close_table, which now live on RuntimeState. So this helper should return RuntimeState::of(runtime) after the same null check. CreateTable's local becomes a RuntimeState* and nothing else in the function changes. I keep the conversion inside runtime_of rather than at every call site, so the assert still guards the conversion in one place.

Elsewhere, the SYS helpers go through runtime_vm, runtime_codepage and platform.environment. Table dropping and renaming pass a SearchPath to table_file_set. The value hooks get a date-formats hook instead of a runtime hook. The test fixtures wrap CreateRuntime with RuntimeState::of and still hand that pointer to VmStack and ReleaseRuntime. I still need to check whether RuntimeState::of can return null. Tests should show that create, open and close of tables still work through a stack, and that a null stack still raises the assert.